The board link can report its characters and failures to only one listener at a time. Setting a new one silently replaces the old, so a trace view and another consumer (for example a command console or logger) cannot both watch the link. Several listeners should be able to attach and detach independently. With none attached, the link should do no extra work. Other code also needs to know which port the next connect will open.

Today BoardLink holds a single LinkMonitor pointer that setMonitor overwrites. The link checks that pointer and tells it of every character and failure. A second caller wiping out the first is the real problem. Rather than spread a container through every call site in the link, I keep m_monitor as the one pointer the link already tests. I point it at a LinkMonitors aggregate member while that aggregate holds anything, and set it to nullptr when it is empty. The hot path stays a single null check, and "no monitors" costs nothing. Because m_monitors is a value member, the header has to include linkmonitor.h rather than forward-declare LinkMonitor. The .cpp include then moves into the header.

removeMonitor has to reset m_monitor when the set empties, and adding the same monitor twice depends on how LinkMonitors handles it, which I should check. Existing setMonitor callers need to move to addMonitor and removeMonitor. I also expose choice() so others can read m_choice. Tests should pin down that two monitors both see traffic and that removing one leaves the other. After the last removal, nothing is told.